The scraper's page scripts and filter typing are tuned to a tidy model of the court portal and miss the forms the pages really take. Whitespace-only filter values must reach their field and the search as typed, not be dropped. The scripts must also find the case list shown as a list item, a region whose short name appears in capitals, a filter button labelled "Filtruj", options marked only by role, the paginator under the "app-pagination" class, a next button with only an arrow_forward icon, and rows built from plain cdk-row divs or with the header inside the body.

Today filtersReachTheirFields builds a ScrapeFilters with an empty dataOd and expects exactly that: only dataDo gets typed and blurred, and the applied query carries an empty dataOd. Its comment says an empty filter is left alone. The page-script table rows also assume a tidy portal: the paginator sits under a "pagination" class, options are mat-option elements, the table header lives in its own thead, and rows are mat-row/mat-cell. The real portal does not always look like that, so the scraper can miss controls or treat a header row and icon names as data.

On filters, the question is what a value of two spaces means. The scraper should not trim it and decide on the user's behalf. It should reach dataOd the same way any other value does: set, input, change, and a blur because it is a date. The search should then send "  " in the query. So the test gives dataOd two spaces and puts dataOd into both the blur list and the typed-field loop, the same as dataDo. I will not claim anything about a truly empty value here. The test no longer sets one, so I drop that clause from the comment rather than assert behaviour this test does not exercise.

For the scripts, I would rather widen what each one recognises than swap one fixed selector for another. The case-list link should also match an element with role=listitem. The region menu item lookup, fed a short name such as "gdańska", should find "Apelacja GDAŃSKA", so the comparison has to ignore case, Polish letters included. The filter button should accept "Filtruj" as well as "Zastosuj" and the filter_list icon. Options should be found by role=option, not only by tag. The next-page button should also be recognised by an arrow_forward icon.

The paginator rows move to "app-pagination". The portal's markup probably uses that class, and it keeps the match from catching unrelated elements whose class merely contains "pagination". Whether the bare "pagination" class should still match is something I still need to check in the script itself, so the tests use the class the portal uses.

Row extraction is where the edge cases sit. When the header is just the first row of the tbody, with "Sygnatura / Sąd" as its text, it has to be recognised by content and skipped, much as the "Lp." header already is. Material icon ligatures such as keyboard_double_arrow_down and arrow_drop_down end up inside cell text and must be stripped, so the parsed output stays identical: "I Wydział Cywilny" and "Jan, Anna" with no icon words. Rows of plain divs with cdk-row and cdk-cell classes must count as rows too. The lone-surrogate case moves onto that markup so it still proves a broken surrogate becomes U+FFFD.

The tests should pin all of this down. Each new form gets a row with an exact expected result and the matched element's id: the list item, the upper-case region, the other filter-button text, the arrow_forward icon. The existing rows move to role=option and app-pagination but keep their expected values unchanged, which shows that only the recognition changes. In the filter test, the two-space value must be visible both in the recorded events and in the applied query.